Files starting with two UTF-8 byte-order marks, as left by a tool that adds a mark to a file that already had one, read wrongly. The first mark is skipped, but the second stays as a character in the first line, so that line reads as something else. A save then writes that character back at the start, and the next load skips it as a mark, so the file reads differently after a save. Every reader, and the import fuzz harness, should skip all the leading marks the same way.

In this fuzz harness, ImportFile strips one "\xEF\xBB\xBF" prefix before handing the text to IniDocument::FromText. IniDocument::FromBytes and the streamed recorder reader do the same, each with its own inline check. With two marks, the second survives as U+FEFF and ends up in the first section name. I want one rule, all leading marks, in one place. So I'm putting a helper in core/utf8_text.h, LeadingByteOrderMarks, that returns how many bytes of marks a text starts with, plus a kUtf8ByteOrderMark constant. The readers then call it instead of repeating the startsWith test.

Here the change is just bytes.remove(0, LeadingByteOrderMarks(bytes)), so the harness matches what the real loader now does. The streamed reader needs more care. It can no longer decide after exactly three bytes. It has to strip whole marks and keep waiting while what is left of its head is still a prefix of another mark. A file that ends partway through a second mark must come out the same as the ini path would give. Tests should pin down files with two marks, and files cut inside the second mark. They should also check that a double-marked lang.ini keeps a language choice across a save and the next start.